Nothing in the end-to-end suite checks what happens when the user resizes the demo's window by dragging its edge. A resize must keep showing the show letterboxed at the new size. The side bars must be exactly black and the panels must still be textured, which proves the GL context survived. The window must also keep its "Organ demo" title and the program must still exit cleanly on Escape with nothing written to stderr. A regression here, such as a lost context or smeared bars, would go unnoticed, so the suite needs a test that resizes the running window from the Windows side and checks the screen.

The suite already starts the demo programs under wine on a virtual X screen and inspects the result. The fullscreen tests, for example, check the window's size and the warnings the program writes. None of them resizes a window after it has appeared. The behaviour I want to pin down is what a user's drag of the border does: the window gets a new size while the program keeps running. No new video mode is set, so the GL context should survive and the panels should stay textured.

I could drive the resize from the X side, with an X call on the wine-managed window. But that is not how a Windows program sees a user drag, and wine may not pass the change through the same way. It is more faithful to resize from the Windows side. For that I use a small helper executable that finds the window by its title and sets its size. Its path comes from a build definition, TEST_RESIZE_WINDOW_EXE, held in a constant next to kMessageBoxName. The build has to produce that helper and define the macro, which probably means a change in the test's build file. I run the helper through run_with_wine, passing the title and the target size, 1600×900. Its exit status doubles as the check that a window titled "Organ demo" was found. Using the title also covers "keeps its title": wait_for_named_window with kDemoWindowName must still find the window after the resize.

The frame matters when locating the client area on the grabbed screen. Wine's decorated window reports an outer size, and I assume the border is equal on the left, right and bottom, with the caption on top. The border is then half the width surplus, and the top offset is the height surplus minus one border. I assert that border is non-negative and that the top offset is at least the border, so a wrong assumption fails loudly instead of making me sample the wrong pixels. The screen is 1920x1080x24, large enough for the window plus its frame.

At 1600×900 a 4:3 picture is 1200×900, which leaves 200 columns of bar on each side. I walk every client pixel, mask off the top byte, and count lit pixels separately in the bars and in the picture. The bars must have none: exactly black, not merely dark, so stale frame content or a wrong viewport shows up. The picture must have more than 2000 lit pixels, enough to show the panels are drawn without tying the test to their exact content. I sleep 2s before grabbing so the program has drawn a few frames at the new size. That needs <thread>, and <cstdint> is for uint32_t.

Finally the run ends with Escape. It must exit with status 0 and leave no Windows text lines in stderr, which catches any error the program reports about the resize.